Fresh machine images of Windows 2000 through Vista are missing what Windows itself provides for printer INF files: ntprint.inf, the driver cabinet with its index, and the driver-store printer package. 2000, XP and 2003 also lack the DriverCachePath value under the Setup key. Third-party printer INFs that pull Unidrv or PostScript core files from Windows therefore cannot install on these images. Each version should have these files where that version keeps them.

Today the image builder creates only empty folders for the driver cache. On NT5 that is "Driver Cache\i386" or "amd64". On NT6 it is DriverStore\FileRepository. The Windows key's Setup subkey gets SourcePath and Installation Sources but no DriverCachePath. An INF with LayoutFile=ntprint.inf that needs sections like [UNIDRV.OEM] or [PSCRIPT.OEM] finds nothing there, and the installer has no cabinet to expand core files from. NT 4.0 kept no driver cache and 9x has none, so both stay untouched. I add the files only for kNT5 and kNT6 and build them with a helper called PrinterClassFiles. It takes a cabinet or driver-store kind, the x64 flag, and the windows, inf and system folders, so the content lives in one place and this file only chooses where it goes. For NT5 I write DriverCachePath as an expandable string, "%SystemRoot%\Driver Cache", right after the setup key is named.

Existing tests that assumed empty caches now meet a fresh drvindex.inf, cabinet or store package. Those tests have to delete these files first. A new test should check each version's file paths and the DriverCachePath value and type. On 98 and NT4 it should expect no files and no value. It should also check that the copied ntprint.inf carries the OEM sections.